Two places build random strings from a 62-character alphanumeric set using the same rejection loop over kavo_random_32: random_key_create, and six_random_chars in another file. Each keeps its own copy of that loop. There should be one shared routine that both call, so the even-distribution logic lives in one spot and cannot drift.

Today random_key_create keeps a static set ordered digits first, then lowercase, then uppercase. It draws kavo_random_32, rejects values at or above 4294967292 so the modulo by 62 stays even, and writes set characters without a terminator. six_random_chars repeats that loop with a set ordered lowercase, uppercase, digits, appending to a std::string. Because the orderings differ, the shared routine cannot hard-code a set. It has to take the set as a parameter. Typing it as a reference to a 63-char array makes the compiler insist on exactly 62 characters plus the terminator, which fits the hard-coded 62 in the modulo. A plain pointer would not catch a wrong-length literal.

I am putting the helper in namespace kavo and declaring it in the header next to random_key_create. random_key_create keeps its signature and passes its literal, and the null check moves into random_chars. six_random_chars fills a six-char buffer and wraps it in a std::string. Its call to random_chars is unqualified, so it probably needs a using declaration or to sit inside kavo; that needs a look. Tests should pin down the output length, that no byte is written past length, that every character comes from the given set, that a null dst is a no-op, and that a literal of the wrong length does not compile.